In inverse mode each Newton iteration solves the block-tridiagonal system twice, once for the residual and once for the sensitivity right-hand side. The second solve repeats the whole elimination: every pivot block is factorised and inverted again, and every G_j and product is formed again, although the matrix has not changed. That doubles the dominant cost of an inverse iteration. I want a way to solve a further right-hand side using the elimination the first solve already computed. The results, and the stored intermediates, must be bit-for-bit what a full second solve gives.

Today block_solve does everything in one pass. It copies B_1 into D_1. For each later grid point it calls invert_pivot_block on the previous pivot, forms G_j = A_j inv(D_(j-1)) straight into gmat and the product G_j C_(j-1) into mmat through block views, then sets D_j = B_j minus that product. It inverts the last pivot and then runs the forward and back substitution against rhs. invert_pivot_block works in place in ca.afmat. It copies dmat there, calls lu_factor with ca.tvec and ca.det(j), tests the last pivot, and if that passes calls lu_invert and copies the result into inv_d. The benchmark's inverse path calls block_solve a second time with eyvec. That is the repeated work.

The elimination already leaves everything the substitution needs in the core arrays: gmat for the forward sweep, cmat, and inv_d for the back sweep. So the fix is to cut block_solve after the last pivot inversion. The forward and back substitution move into their own function, which takes a right-hand side and a solution array. block_solve calls it, and inverse mode calls it directly for eyvec. Because that function reads only stored blocks, it has to run after a successful block_solve. It keeps the assert that sd.NEQ equals kNeq. The function must be declared in the block solver header so the benchmark, the test and probably the march can reach it; the march's own second solve still needs a look.

While I am in the elimination loop I also want to stop pushing every intermediate through the strided core arrays. The inverse, G_j and its product become local fixed-size blocks that feed the next multiplication and are stored into inv_d, gmat and mmat once. For that, invert_pivot_block gains a local block to work in and uses the fixed-order step versions of the factorisation and inversion. Those must give the same bits as lu_factor and lu_invert, and the existing path test already demands that equivalence. The side effects stay as before. afmat and tvec end up holding what the factorisation and inversion left, since other code may read them. det(j) is still written. The local pivot vector starts from ca.tvec, because a factorisation that stops early leaves the remaining entries untouched. mul_blocks, mul_block_vec and a new copy_block take their output by forwarding reference, so both a mutable local block and a temporary block view can be written.

On the singular path the order matters. det, afmat and tvec are stored whether or not the pivot passes, matching the old in-place behaviour. inv_d is written only when the block is regular, and otherwise the function returns false so singular_block reports it. The last-pivot test is unchanged: status must be kLuOk and the last pivot must not be negligible.

A test has to pin this down bit-for-bit. With NEQ 3 and NP 9, I fill random blocks. I make B diagonally weighted but boost column 1 so row exchanges really happen. I set A_1 and C_NP to NaN, since neither should ever be read. Then I solve rvec fully and resolve eyvec with the kept elimination, and record yvec and inv_d. After that I run a full block_solve on eyvec and require both yvec and inv_d to match exactly with EXPECT_EQ, not within a tolerance.

The benchmark's inverse branch switches to the new substitution call, and its comment should say that the iteration now does what the march does.